Setting a channel's use from the command line fails for the channel that carries the P or C mark. That cell reads "Used PC", "Used P" and so on, so asking for "Not used" or "Used" is never seen as done. Choosing "Make this the P channel" or "… the C channel" also does not take effect the way the window applies it. Every choice the channel-use list offers should work from set, case-insensitively, and it should end as the window leaves it, with the mark moving from the channel that held it.

Today SetChoice first looks for a number, then returns early when the cell already loosely shows the requested text. After that it tries each list item, and then pairs of items on short lists. After each try it renders the cell, compares the result with SameLoosely, and restores the image if the result does not match. On the channel-use cell (CL_ChList_Atr) the rendered text carries the P/C marks after the use. So "Not used" never equals "Not used PC", every try is undone, and the request fails. The two "make this the … channel" entries are actions, so the cell never shows their text either.

I want a single predicate, shows, and I want it used in all three comparisons: the already-so check, the single-item tries and the pair tries. It accepts the plain match, and only on the channel-use cell it also accepts the text followed by "P", "C" or "PC". Limiting the suffix to that cell keeps other lists exact. For the mark-moving actions, searching for a rendering that matches cannot work. When the cell is channel-use and the value loosely matches an item whose value is 1 or 2, I commit that item directly and return. Committing it is exactly what the window does, so the mark moves from the old channel. The early check still runs first. That way "Not used" on a channel already showing "Not used PC" is a no-op.

A test should start from the PC channel showing "Used PC". It should set "Not used" and expect "Not used PC", then repeat the set and expect success with no change. Then it should make another channel P and check "Used P" / "Used C". Lastly it should give the lowercase "make this the c channel" and check that both marks land there.